Setting a dataset's table type is refused only while the dataset is open. A closed dataset can still be given a table type that differs from the one its alias names, whether the alias is in DatabaseName or belongs to the bound connection. That leaves the dataset at odds with its alias. It should be refused with a clear message.

Today TLumDataSet::SetTableType checks only Active(). It then stores tableType_ and the open code, whatever alias the dataset is tied to. I want it to work out which table type, if any, is tied to the dataset. If databaseName_ is set and is not a path, I look the name up with LookUpAlias and map its TableType through DataSetTableType. If DatabaseName is empty and a connection is bound, I take SpecifiedTableType of the connection's AliasTableType(). A path, an unknown alias, or a connection alias that names no type leaves nothing tied, and any value is accepted. Otherwise a different value raises the layer error "The table type must remain identical to the table type associated with the alias."

The new error test should pin down several cases. The alias lookup ignores case: "pay" against a CDX alias is refused for LDT. An alias with no letter means LDT. ttLumDefault is refused when a type is tied. The refusal is code 5121, and its message carries the dataset name.